The binary tests for Issue 18 are spread out and overlap. The test file for the binary cut also carries unit tests for typed sizes, byte-view arithmetic and the record list, and it has two separate cut tests for text fields. The same rules are tested again at the sheet level and in the field-value tables. I want this file to test only the cut: each field read by its type from the record's own bytes. One test should show that a field with no type bit reads as text and keeps the file's high bytes as they are. The suite should say each rule once, in the place a reader would look for it.

Today this file opens with a BinaryGeometryTest group, which is why it includes the geometry header. The group tests four things. It checks ParseBinaryRecordLength against a table: "32767", "0", "-5" and junk give no length, while "32766" is accepted. It checks ParseBinaryHeaderSize clamping into 0..32767. It checks ByteViewPosition for mouse x, cell width and row. It checks BinaryRecordRows on a 15000-byte block with several headers and lengths. After that comes the BinaryCutTest fixture. One of its tests ends by clearing type bit 1 and divider [0][1] to show that an untyped field reads "A". A separate test shrinks BinaryRecordLength to 4 and feeds high bytes to show they survive.

The problem is organisation, not behaviour. Issue 18's rules are checked in three places. The sheet test already types "99999" into the header box, expects "32767", no records and the end-of-file caption, and then types "-3" and expects 0. It also refuses record lengths no record can have, and it clicks bytes in the byte view to set header and length. The field-value table is the natural home for "text keeps high bytes". So I take the geometry group out of this file and drop the geometry include. The file header comment then describes only the cut.

I considered moving the geometry unit tests into a file of their own instead of dropping them. Pure-function tables are cheap and precise. But the user-visible rules for header clamping, refused lengths and clicks are what Issue 18 is about. Those are pinned at the sheet level, and keeping both layers means every change to a bound has to be edited twice. Before I commit, I still need to check a few edge cases the unit tables covered: the exact "32767 refused, 32766 accepted" boundary, the off-by-one edges of ByteViewPosition (x 4 and 355, a zero cell width, a negative row), and BinaryRecordRows showing the 0x00 and 0x90 bytes as '.' and 0x7F. If the sheet tests don't reach these, I should keep a small table somewhere rather than lose them silently.

For the cut itself, I fold the two text-field checks into the end of FieldsReadFromTheRecordsOwnBytes, marked as Issue 18. Instead of shrinking the record to 4 bytes and zeroing a divider, I replace the first four bytes of the fixture's BinaryRecordCopy with E9 80 01 7F and keep the rest. Then I clear type bit 1, run CutBinaryFields again, and expect field 1 to be exactly those four bytes. One run then shows both rules: no type bit means text, and text is not translated.

The edge case to watch is that the divider is no longer cleared. The expectation only holds if field 1, under the fixture's dividers, spans exactly the first four bytes of the record. I need to confirm that against the fixture's setup and the earlier assertions in the same test. Otherwise the value comes out longer or shorter than four bytes. Because the test reuses the same `in` after earlier cuts, leftover values from the typed pass must not leak in. The test should pin that field 1 is replaced wholesale.

The sibling files follow the same pattern. In the sheet test, the header-range checks move to the end of the clicks-and-typing test, and the divider check joins the refused-length test. In the field-value table, the 1001-byte packed and 1501-byte zoned decimals become rows cut to 1298 digits plus a sign, and the readings-allowed test goes away.